Filtering text columns is slow and memory-heavy on large result sets. Every value's folded text is kept as a separate string, and the compiled filter walks those strings one per row. Text filters (LIKE and comparisons) should run faster and use less memory over many rows.

Right now FilterSource::ColumnData hands the compiled filter a pointer to a std::vector<QString> of folded texts, and each Step carries that pointer too. Keeping one QString per row means one heap allocation per value, and every matching pass goes through QString methods. The dataset already lays out its raw text in one buffer (textData). So I'll lay out the folded texts the same way: one char16_t buffer plus a qint64 array of end offsets. Row r spans from foldedEnd[r - 1] to foldedEnd[r], starting from 0 for the first row. Both ColumnData and Step get foldedData and foldedEnd in place of the vector pointer. The callers then build a QStringView per row, and pieceAt, findPiece and likeMatches take QStringView.

Row 0 needs its own case because there is no previous end. Empty strings are zero-length spans. Prefix, suffix and whole-text LIKE can compare code units directly with memcmp, as long as the bounds are checked first. The Generic path still calls out with strings, so the dataset keeps a separate QString vector made on request for it. That vector needs its own ready flag, reset when rows are appended. Tests should pin down LIKE prefix, contains, suffix and exact matches, "_" wildcards, rows 0 and last, empty and NULL values, and rows appended after the buffer is first built.